Opening a GIFT, Moodle XML or CSV file by name, whether from the command line or through Ctrl+O, does not work the way dropping it does. A dropped file is imported as a new, unsaved bank. Opening by name goes down the normal open path and fails or gives a confusing error. Opening these files by name should import them too. When a text file still can't be read, the error should point the user to "Файл → Импорт…".

Today `IsImportName` lives in an anonymous namespace in the import code, and only the drop handler uses it. `EditorWindow::OpenFile(const std::filesystem::path&)` hands every file to the bank readers. A .gift file therefore goes to `ParseText`, which throws `BankFileError` with the first parse error and nothing else. I could repeat the extension check in each caller, such as the command line and the open dialog. It is simpler to put the check at the top of `OpenFile` and route those names to `ImportFile`. Then every way of opening a file behaves the same. That means `IsImportName` has to move out of the anonymous namespace and be declared in the header.

Text files with other extensions can still fail in `ParseText`. The message there should point to the import menu. The reader's reason starts in lowercase, and `OpenFile` prints it on a line of its own, so I capitalise the first letter. The test should call `NewBank`, then open three.gift by name. It should check that the questions match and that the title is still "Новый банк", because the file was imported as an unnamed bank and not opened as a named one.